In columnar record layout, the markup for a single field (a caption cell followed by its value cell) is written inline inside the row loop. Any other rendering path that needs to emit one field in that same layout has to copy it. The field markup should be reusable by itself, and the grid's output must stay byte-for-byte the same.

Today `WriteColumnarRecords` clamps `last` to `r.last_row` and starts at zero when `first` is negative. For each row it loops over every result column, skips hidden ones, and writes a table row inline. That row is a top-aligned caption cell using the page's `item_class` and `item_style`, then a value cell using `alt_item_class` and `alt_item_style` filled by `AppendCellValue`. After each record it writes a spacer row with `colspan=3`. Because the per-field markup lives inside the loop, nothing else can produce a single field without duplicating it. The grid's closing sequence (navigation bar, state fields, filter summary, summary box, graph) is being lifted out of `BindInto` in the same way.

I'll move the field markup into its own function taking the render, a column index and a row. The loop keeps only the hidden check and the spacer row. I'm splitting at the field rather than the record so callers can choose which columns to emit. The new function is defined after `WriteColumnarRecords`, so I still need to check that a declaration is visible before it's called. A test should render columnar records with some hidden columns and non-empty class and style strings. It should confirm the output is identical to before, with hidden fields left out and one spacer row per record.